The same "is there a metadata row for this record" query, a one-row Select of the constant 1 from the metadata table by record ID, is written out by hand in several places across the sync engine, sometimes with an extra condition. This duplication makes the logic harder to read and easy to get subtly wrong. The sync behaviour should stay exactly as it is.

In livesMovedBackOver, each record whose kept life is deferred is checked by building a Select on the metadata table. The Select picks the constant 1, filters with findMetadataByRecordID, adds a NOT _isDeleted condition and limits to one row. That is what metadataOfRecordMeets already does when given a condition, so I can pass it the NOT _isDeleted fragment and drop the hand-built query. In deleteRowsLocally, the move loop asks only whether move.here has any metadata row at all, with no condition. There is no existing helper for that bare existence check. The refused-save paths in another file (forgetUnheldSave, mergeRefusedSaveServerRecord) repeat the same query.

I'll add a hasMetadata(db, recordID) helper next to metadataOfRecordMeets, declare it in the header, and route all three bare checks through it. I could call metadataOfRecordMeets with a trivially true condition instead, but that reads worse, so a dedicated helper is clearer. The old code tested the optional returned by fetchOneValue, and the helpers return its has_value(), so results stay identical, including for rows marked deleted in deleteRowsLocally. Existing tests for moves back over kept lives and refused saves should pass unchanged. They should pin down that a row with _isDeleted set does not count as a live row in livesMovedBackOver, but does still count as present for the bare existence check.